Every request's Host header goes through the reg-name character check, and right now that check costs more per byte than it should. This is part of trimming the per-request path. Make the check cheaper without changing which characters it accepts.

Today `is_reg_name_char` checks the three alphanumeric ranges. If none match, it does a `find` over the string "-._~!$&'()*+,;=%". That means every punctuation byte, and every byte that gets rejected, costs a linear scan of that literal. Since each request's Host passes through here, I want one indexed load per byte instead. I'm building a 256-entry `std::array<bool, 256>` in a constexpr lambda. It marks a–z, A–Z, 0–9 and each character of the same literal, so the accepted set is exactly the same as before. The lookup indexes with `static_cast<unsigned char>(c)`, so bytes at or above 0x80 don't produce a negative index. Those bytes stay false, as they do now.

I'm keeping the function's name and signature so callers don't change, and this file needs `<array>`. A test should walk all 256 byte values and compare the table against the old range-plus-find definition. It should pay particular attention to '%', to bytes at 0x80 and above, and to NUL.